A file name that really contains the typed characters "\xFF" looks the same in the log as a name holding an odd, non-UTF-8 byte, which is also shown as "\xFF". A name with a Hebrew letter can also make the rest of a log line display out of order. The log should show such names so that they can't be mistaken for one another, and so that the line reads in the order it was written. What the log shows should match what the catalogue grid shows for the same file.

Today the readable form of a string turns odd bytes and control characters into backslash escapes such as "\xFF" and "\n", but leaves a real backslash alone. The existing "plain stays" data row even expects "\xFF" typed by hand to come through unchanged, so the two cases give the same text. In this saved-log test, the line "braces {x} and \ backslash" is expected to read back with a single backslash. I mean to make the readable form double every real backslash. Then a typed "\xFF" shows as "\\xFF", while an odd byte still shows as "\xFF". I will also wrap right-to-left letters in isolate marks, U+2067 before and U+2069 after, so the Hebrew letter cannot pull the "(2) 3.JPG" that follows it out of order.

Because the log escapes whatever it writes, callers must stop escaping first, or backslashes get doubled twice. That means MediaDate's Printable and FileTypeText should hand over raw text. The device-types message box does not go through the log, so it calls readableText itself. Other callers that escape before logging still need a check. In this test, the braces line should read back with a doubled backslash. A new line should read back with "\\xFF" and the Hebrew letter between the isolate marks. The test should also show that the RTF save keeps both intact.